Bar codes on a printed job are wrong today. Each page's bar code is built from whatever form is the document set's current form and that form's print page cursor, not from the page actually being printed. So pages in one job can carry values that do not identify them. Every printed page should carry its own code: the worksheet number, its form's name, its borrower number and its own page number. Separately, we need to know beforehand which codes a job will carry, in print order, for every print order, so a scanned stack can be checked against what was printed.

At present AssembleJob starts the job, sets the tray codes, then walks the nodes itself. It takes one pass in capture mode, unless only changed pages are requested, and the order's passes otherwise. It hands Vivaform pages to the callback, and for every other node it sets job.CopyIndex and calls AppendPage. AppendPage's additions call BarcodeValue(*DocumentSet), which reads set.CurrentForm and PrintPageCursor. That state belongs to the set, not to the page being appended, so the bar code does not follow the page. I want BarcodeValue to take the form and page number explicitly. WriteAdditions then needs the form and page number too, instead of the page and form name.

Working out the list of codes a job will carry must not mean re-implementing the walk. Legal-first, letter-first, copies and the capture rule all decide which pages go in and in what order, and a second copy of that logic would drift. So I will lift the walk out of AssembleJob into ForEachJobPage, with a per-page callback that receives the info and the copy. AssembleJob becomes that walk with CopyIndex plus AppendPage, keeping its Vivaform and onWalkStart hooks. JobBarcodes runs the same walk with capture false.

AppendPage also silently skips nodes: form nodes (page -1), page numbers outside 1..PageCount, and Vivaform forms. If JobBarcodes listed those, its list would not match the job. So I will pull that check out into PageContributes, and have both AppendPage and JobBarcodes use it. Forms without their Barcodes flag give an empty value, and I will leave those out of the list. The list will hold the value, the form and the page number, so a caller can tie each code back to a page.

The test should build forms of mixed paper sizes: one with two pages, one with Barcodes off, and one deleted. Then, for each print order, it should check that every code JobBarcodes returns appears as BarcodeText in the assembled job. It should also check the exact order, since legal-first moves the legal form's pages ahead. Finally it should check that the form and page number line up with each code.